The process dialog's code finds the controls it works with outside their own pages by searching the widget tree for object names. These controls are the "Comm" value edit and slider, the overlay's alpha checkbox, the transparent and replace colour buttons, and the mask list. A renamed widget or a changed type then turns into a null pointer at run time, with no error at build time. These controls should be held and reached directly.

Today SetCommRange calls findChild on the "Comm" page for "CommRVedt" and "CommRV". The picture's Pick looks up "TransColor", "rpc_old" or "rpc_new" on the form. PreviewOverlay looks up "chkalphabox", and ListMasks looks up "maskbox". Each lookup depends on a string matching the name given where the page is built, and on the type matching too. A mismatch is found only when the null is dereferenced. The page builders already have the pointers in hand: b.Spin, b.Color and b.MirrorBar return them, and the checkbox and combo box are created right there. So I'll gather them into one small struct of plain pointers owned by the pages object. Each pointer is filled at the place the widget is made. The struct is exposed read-only, and the form forwards it so the picture and preview code can reach it.

I prefer this to adding a separate accessor for each control on the form, because it keeps the form's interface small. The object names stay set, since other code, such as stored settings, probably still relies on them. Forward declarations keep the header light. Every pointer starts as null, so a control used before its page is built would still fail. The builders have to run before SetCommRange, Pick, PreviewOverlay or ListMasks use them. A test should build the dialog and check that every field is non-null, and that SetCommRange sets the edit's and slider's ranges together.